When a report opens its main query, each parameter value can end up bound to a placeholder other than the one it was meant for. Every placeholder SQLite actually sees should receive the value of the report parameter with that name. A query that uses a parameter the report does not have should still fail with a clear message.

Today OpenMainDataSet gets the placeholder names from SqlDialect::NomesParametros on the untranslated query text. It looks up each name in the report's params, fills a vector in that order, and hands the vector to ExecutarSQL, which binds by position. This only works if my scan of the text matches SQLite's numbering of the translated statement exactly. The two can drift apart when dialect rewriting, comments, quoted text, case differences or repeated names get in the way, and then a value lands in the wrong slot. I could keep refining the name scanner, but the two lists would still be two separate things that have to agree.

A better fix is to let SQLite decide. ExecutarSQLNomeado takes a callback and asks it for each placeholder by name, stripped of its ':', once per distinct placeholder SQLite reports. OpenMainDataSet then just looks up the param and throws the same message when it is missing. A positional "?" is asked for by a name such as "?2", so its lookup fails with that message too. The SqlParameterNames include goes away and the Classes header comes in for Exception.

Tests should pin down that each name is asked for once, in order of first appearance. Names inside comments or quotes must not be asked for at all. Differently cased repeats such as :PB should reuse the value of :pB.